The picture decoder turns colours for one screen, set for the whole program, and reads its thread count from the whole program too. Two windows on screens with different profiles cannot each get pictures in their own screen's colours. Changing the screen while a decode is running leaves it unclear which profile that decode uses. Each decode should say which screen's colours and how many threads it wants. A picture that is later decoded again at natural size or at a larger cover should keep the screen and threads it was first decoded for.

Today `set_screen_colours` stores an ICC profile that every later decode uses, and returns false when the colour step cannot take that profile. `decode_image` takes only bytes, and `decode_reduced` and `decode_picture` take bytes and a cover size. The decoders behind them read the screen and thread count from process-wide state. The codec module is reconfigured from `screen_profile()` and `decoding_threads()` before each use, and the WebP still path checks `decoding_threads()` for libwebp's second thread. `to_screen_colours` turns a GIF frame for whatever screen was last set. So the choice of screen belongs to the program, not to the picture being decoded, and that is the root of the problem.

I want each decode call to carry its own request: the cover size, the screen's ICC bytes and the thread count, bundled in a `DecodeRequest` from the imaging request header. Every entry point takes it, instead of a bare `QSize` where it had one: `decode_image`, both `decode_reduced` overloads, `play_frames`, `to_screen_colours` and `decode_picture`. Inside, `ColourStep` is built from the request, and the codecs' `decode_heif` receives it directly. This replaces configuring them globally first, so two threads decoding for different screens cannot overwrite each other's setting. I could keep the global and add an optional override, but then two paths would stay in use and the race would remain. Passing the request through is plainer.

`set_screen_colours` has no purpose once nothing is global. I still need a way to ask whether a profile describes a screen, so it becomes `describes_a_screen`. A request whose profile is of any other kind is treated as sRGB, which matches how an unusable profile fell back before. `decode_as_drawn` keeps producing the numbers as drawn. Its comment now states that it decodes as for an sRGB screen, since there is no set screen left to ignore.

The subtle part is `DecodedPicture`. A picture held reduced decodes its bytes again later, in `natural()` with an empty cover and in `cover()` with a bigger size. Those later decodes must use the screen and threads of the first request, or a picture would come back in different colours from its held pixels. The constructor therefore takes the request, and the private whole-picture state stores a copy of the screen bytes and the thread count. It must be a copy, because the request's profile may be a view that does not outlive the call. Later decodes rebuild a request from the copy.

Several other parts have to change with this. Every caller of `decode_picture` and `decode_image` needs a request, and so do the GIF frame path and the animation players. The JPEG read-ahead finish, the PCX and Qt decoders wrapped in `in_srgb`, `from_module` and the WebP `upright_stored` all have to take it through, and `decode_still` its thread count. `decode_picture` still returns the cached result on the bytes first. That cache is keyed only on the buffer, so a second request for another screen gets the first decode back. That needs a look from callers that share buffers across screens.

Tests should decode the same bytes with two requests that differ only in screen profile and check that the pixels differ as the profiles imply. A reduced picture's `natural()` and `cover()` results should stay in the screen of the original request. An empty or non-screen profile should give the same pixels as sRGB. `describes_a_screen` should return false for a profile that is not a screen's. Setting threads to 1 should still decode correctly.